When a current-format tree file is damaged somewhere in its body, the program refuses to open it. It names only the line where reading stopped. A person whose only copy of a family tree has one bad flag, one repeated key or a few zeroed bytes loses access to all of it. We want the program to offer to open whatever can still be read. After opening, the person should be told in plain words what was read differently from the file or left out: which line, which person, what was wrong there and what became of it.

Right now the current-format loader throws EDamagedTreeFile at the first problem it meets. The session's open() catches that and refuses with damagedTreeFileMessage and the line number. Within the loader, flag() refuses anything other than "1" or "0". number() throws on an overrun or a failed integer parse, and count() throws on a negative value. The person learns where the file broke and nothing about what is salvageable.

The loader is gaining a mode that reads as far as it can. A defect that can be passed over is noted rather than thrown. A flag that is neither 1 nor 0 reads as clear. The later of two identical keys wins. Missing block keys get their defaults. An unreadable creation time becomes the time of opening. A misplaced key or block is read as it stands. A value that should be a number cannot be skipped, because every following line would land on the wrong key, so reading stops there and the rest is left out. The LoadReport that comes back carries a list of DamageNote entries, each with a line, an optional person, the damage kind, the key, the offending text and whether reading stopped there. The session's open() asks first and then rereads in this mode. This file's job is to turn those notes into words.

My plan is two pieces. The first is a damageText function that maps each TreeDamage value to a phrase from the "chyby" language section, with a Czech fallback, and appends the key and the quoted text when they are present. It has to serve two callers: the refusal message shown before the question, which receives the kind, key and text from the exception, and the per-line list afterwards. That is why it takes plain arguments rather than a note. TreeDamage::unknown gets no phrase at all, so only the key and text, if any, are appended.

The second is tellDamageRead, called at the top of tellLoadReport whenever report.damage is non-empty, so it appears before the missing-media news. Each line of the list gives the line number, the person's number and full name when a person is known, what is wrong, and an outcome. The outcome is "reading ended here, the rest is left out" when the note stopped the read, otherwise a phrase per kind, with "left out" as the default. I could have written one generic "damaged here" line, but the person needs to know whether a value was guessed or dropped so they know what to check by hand.

The edge case is a file damaged on thousands of lines. A message box cannot hold that, so I name the first 20 and then give the count of the rest. The header states how many persons were loaded, using personCount() guarded against a null tree. It also promises what save and the media folder code must deliver: on the first save the original file stays beside the new one as a copy, and nothing is deleted from the picture folder. keepDamagedFile and the media-folder handling need to be checked against that promise.

Tests should check a few things. A damaged flag opens with the value cleared and one note saying "read as unset". A non-number stops the read and its note says the rest is omitted. A list longer than 20 shows exactly 20 named lines plus the count of the remainder. A clean file produces no damage message at all. And damageText appends the key and the quoted text only when they are non-empty.